Several one-pulse-a-bit turbo loaders each handle their opening pilot byte and the countdown sync that follows it in their own way. Each keeps its own sync tracker, its own test of whether the pilot the search found is theirs, and its own arithmetic for how many pilot bytes to credit. Visiload even carries a private copy of the pilot-matching logic, because its bytes have a leading 1 bit. This duplication lets the loaders drift apart in subtle ways. The pilot-then-sync handling should behave the same for every loader that uses it, including loaders with lead bits.

Visiload has its own `visiload_pilot`. It accepts only a nine-bit-period byte pilot whose pattern is 0x100 rotated, meaning a 0 byte led by a 1, read from any bit. It also keeps a `PilotSync sync_{0x00, kPilot, kSync, sizeof kSync}` member. `accepts` calls `bits_.begin_at(0x00)` and starts that sync at `pilot.count / 9 - 2`. Later it restarts the sync by hand at 4, at 0 in `look_for_pilot`, and at `kPilot - kShortPilot` after a block. Wildload does much the same with `pilot_of(…, 0xA0, false)`, count/8 - 2, and its own `synced_` flag. The shared `pilot_of` could not express Visiload's lead bit, which is why the copy exists.

The base class is gaining the pilot-and-sync state, passed in as a `PilotSync` at construction. With it come `sync_pilot`, `resync`, `sync`, `sync_on` and `synced`, and `pilot_of` gains a `lead` argument. In Visiload I pass `{0x00, kPilot, kSync, sizeof kSync}` to the constructor and delete `visiload_pilot` and the `sync_` member. `accepts` then uses `sync_pilot(pilot)`. That call is meant to do the byte-begin and the starting count, taking the lead bits from `bits_.lead_bits()`, so period 9 falls out of one lead bit plus eight data bits. It also discounts the two pilot bytes the search may have begun within, which matches the old count/9 - 2. Each `sync_.start(n)` becomes `resync(n)` and `sync_.byte(v)` becomes `sync(v)`. The explicit `bits_.begin_at(0x00, kWithin)` calls in `look_for_pilot` and the post-block path stay as they are, because they set the within-window. I could instead widen `pilot_of` and keep a local tracker, but then every loader would still repeat the count arithmetic, and centralising it is the point.

One edge to check is that `sync_pilot` reads the lead bits in force at accept time. `accepts` sets `lead_ = kBits.lead_bits` locally, but `bits_` must already report one lead bit when the pilot arrives. Otherwise the period check fails and Visiload never engages. I still need to read the rest of `sync_pilot`. It must match the same nine rotations the old function did, and it must treat the `seen` default of -1 as "use the count". Visiload keeps `PilotSync::Step` values from `sync(v)`, so that call has to return the step and not a bool the way `sync_on` does.

Tests should pin down three things. A Visiload tape with a pilot starting at an arbitrary bit phase should still engage. Mid-chain reloads, the paths with a resync of 0 and of `kPilot - kShortPilot`, should still sync. A wrong-period or wrong-value pilot should still be refused. A Wildload regression should confirm the 0xA0 LSB-first path is unchanged.